While the program talks to the logger (reading the clock, clearing its memory, polling parameters, importing records), the main window freezes. The import only repaints its progress gauge by pumping events. Device exchanges should stop blocking the window's thread, so the window stays live and a pending close can end a long import early.

Right now TFMain calls ClearLoggerMemory(Link()) straight on the UI thread. The time tab gets the link, store, settings, clock and dialogs, and it too probably runs its exchanges in place. The import view keeps its gauge painted only through QApplication::processEvents. The device session is getting an Exchange call that runs a function on an exchange thread when one is started, and right here when not. While it runs on the exchange thread, the session counts as busy, so device-change events and closes wait. The session also gets Runner(), which wraps Exchange so it can be handed to operations.

So the clear becomes session_->Exchange with a lambda that fills a local code, which starts at kRcOk. The result is still read on the UI thread afterwards. The time tab receives session_->Runner() so its clock reads and writes go the same way. I keep the Operation guard around the clear so busy state and the deferred-event handling stay as they are. A test should pin down that the clear's result code and the JustCleared flag behave the same with and without an exchange thread.